Importing staged findings into the Issue DB has gaps that the tests for this path do not yet cover. A freshly inserted issue should get empty keywords rather than no value, so later keyword handling sees an ordinary empty field. When a finding is renamed onto a title that is already staged, that title must reach the Issue DB exactly once, taken from the first staged row. This must hold whether the user picks the Issue DB choice or merge, and also when the title already exists in the Issue DB. A known issue must be merged once, never twice. The import counter's text has also changed, and the tests must match it.

This test class drives the whole import flow. It parses a Nessus fixture, stages findings, optionally ticks "cbImport2IssDb", and presses "btImportMain". Afterwards it checks issues.db, the Selection and the staged rows. The insert case compares the inserted row through `issueRow`, counts rows and looks for the "status list: 1 + 0" log line, but it never checks whether the inserted row's keywords are NULL. The rename case only uses the default "rbImportDsIssues" choice, starts from an empty Issue DB, and checks the resulting list of titles, the Selection, the staging and the counter, but no issue text. So it cannot tell whether a duplicated title was merged or overwritten more than once, or which staged row supplied its text.

The keywords column is the first thing to pin down. An issue written to the Issue DB for the first time should carry empty keywords, not NULL. Otherwise a later search or concatenation on keywords has to handle a special case. I will check this directly with a query on `keywords IS NULL` for the "Fresh" row, inside the `toIssueDb` branch, expecting "0". That branch becomes a braced block so the existing log check stays with it.

The rename case needs the most depth. When "Fresh" is renamed to "Known", two staged rows share a title. Writing each one in turn is the likely failure. With insert this might only double the row. With merge, the second pass merges into the row the first pass just wrote, so the text is probably appended twice. The rule I want is that each title is processed once, from the first staged row. I am extending `afterRename_data` with a `choice` column for the radio button, a `known` flag that calls `seedIssueDb()` before parsing, and the expected `description`. The test then compares `issueRow(newTitle).value(1)` against that description.

The data rows should cover four cases. A plain new name should give "Fresh desc". A rename onto a staged title with the Issue DB choice should give "Known desc". The same rename with merge chosen but no prior Issue DB row should also give "Known desc", because there is nothing to merge into. A rename onto a title already in the seeded Issue DB, with merge chosen, should give "Known desc\nOwn desc": one merge, not two. The expected title list stays the same across the collision rows, which shows the Issue DB still holds a single "Known". The rename should also still leave the staging empty and the Selection holding the new title, not "Fresh".

Nearby code changes in other files also affect these expectations. `updateImportCounter` now writes "| Import: %1" without the leading blank, although the window starts with " | Import: 0". Every `importCounter` comparison made after an update must therefore drop the blank, here and in the sibling test files. The separate step that turns null texts into empty strings is moving out of the XML reader path and into staging. Parsed findings should therefore still arrive with empty rather than null texts. A staging-level test covers that, so this file only needs to confirm the Issue DB side.

I am not adding new helpers. `seedIssueDb`, `issueRow`, `queryRows` and `widget` already serve the other cases, so the new coverage fits the existing data-driven style. The merge expectation depends on what `seedIssueDb` stores for "Known". I still need to confirm that its description is "Own desc" and that merge puts the staged text first.